Several UI test fixtures each repeat the same steps: build the main form, put it in a normal window state, give it a fixed 1232×745 geometry and wait for it to be exposed. The setup should be shared in one place so the tests cannot drift apart.

Right now FormTest::SetUp builds a TForm1 itself. It clears the window state to Qt::WindowNoState, sets the geometry to 0, 0, 1232, 745, shows the form and asserts QTest::qWaitForWindowExposed. The comment above the fixture gives the reason for the fixed size: the offscreen screen is smaller than the maximised window would be. The lens-controls fixture repeats the same five lines, and so does the fixture that works in a temporary folder. If one copy's size or wait changes and the others don't, the suites will quietly test different layouts.

I'll move this into a shared test helper, ShowForm, in tests/ui/shown_form.h. It returns the owning pointer, and each SetUp assigns it to form_. The other fixtures keep their own extra steps, such as clicking Button2. The fixed-size explanation should go with the helper, so I'm removing the comment here.

There is one catch. ASSERT_TRUE only works in a void function, so the exposure check inside a helper that returns a pointer needs a different form. That could be an EXPECT, or an ADD_FAILURE when the wait times out. I still need to check that a failed exposure still fails the test and doesn't go unnoticed. The existing form tests, run unchanged, should confirm that the shared setup behaves the same as before.